When a download has no destination, such as a pop-up bitmap, its temp file is named from the location URL after the credentials are filled in. A password or user name can then end up in a file name that any account may list. The file should instead be named from the location as the description writes it, taken from whichever location actually answered.

Today `CUpdateInfo::ReadDownloadAction` expands each LOCATION and runs it through `ReplaceCredentials` before storing it. The temp name is then `GetTextAfterLast(locations[0])`, so it comes from the first location with the credential already inserted. `CFileDownloadAction::AddLocation` takes only the finished URL, so the action has no way to know the unfilled text. I will record a name per location, computed before credentials are replaced, and pass it to `AddLocation` next to the URL. When no name is given, `AddLocation` falls back to the text after the last separator of the location. The reader uses the first of those names for the destination. For a download with no destination, the name should follow the location that answered, not the first one, so the name has to travel with each location rather than be worked out once.

The test covers the download path. It sets up two locations on a displayed-only download with an empty destination. The first gives a 404. The second carries "key=secret" in its URL but is named "named.bmp?key=%httppassword%". The test expects the content under that literal name in the temp folder, and no path there may contain "secret". A description-level test should also check that a later copy action finds the file by the written name, and that no file name, log line or file holds the password, whether plain or percent-encoded.